The picture type, colours, PNG encoding and bitmap palette reading sit in the ui layer today. Yet the track preview, its drawing code and the picture tests use them with no windows or widgets involved. Tests and the preview depend on a "ui" namespace and headers only to get pixels. That makes it look as though rendering a track picture needs the UI, and it blurs what the GUI toolkits own. Pixel work should be its own plain layer that the preview and tests can use without touching the UI. The golden-picture and PNG tests should keep passing unchanged.

This test file decodes a PNG with stb into a Picture, builds the Birch Forest demo preview through preview::buildTrackPreview, and checks two things. First, that the encoded PNG stays under 100,000 bytes and decodes back to every pixel. Second, that the picture matches the golden file at tests/golden/birch-forest.png, writing a red-on-dimmed diff when pixels differ. Every pixel type and helper it touches is reached through ui:: and the header ui/image_files.h. That covers Picture, Colour, rgb, redOf, greenOf, blueOf and encodePng. None of it has anything to do with windows.

The cause is where these types live, not how they behave. Picture, its colour helpers, PNG encoding, bitmapPalette and the TextPainter interface sit under ui. That mixes pure raster work with the platform toolkits. I am moving them into a raster namespace with raster/ headers. The win32 and Qt backends are moving under toolkit/. The preview code then names raster::Picture and raster::Colour directly in drawObjectLayer, drawRectangle, buildBasePicture, drawWaterLayer and templatePalette. The scripted test toolkit's drawText signature and the picture unit tests switch too.

One option is a namespace alias or a set of using-declarations inside ui, so code like this test compiles untouched. I don't want that for preview code or tests, because it hides the very dependency I am trying to cut. The toolkit headers are the exception. QtTextPainter really does show and paint raster pictures, so a small set of using-declarations there (Colour, FontSpec, FontStyle, Picture, TextPainter) reads well. It also keeps those class bodies from churning. Inside those backends the free functions like rgb and redOf are not brought in by using, so I will qualify them as raster::rgb and raster::redOf. Those calls sit in the GDI colorRef and the Qt toQRgb and pixel-copy loops.

In this file the change is purely mechanical. The include becomes raster/image_files.h, and each ui:: qualifier becomes raster::. That includes the decodePng return type, the empty fallback Picture in demoPicture, and the diff loop's Colour and channel helpers. Nothing in the logic moves. The size bound, the getenv check on PITBOX_UPDATE_GOLDEN, the diff path under PITBOX_BINARY_DIR and the failure message all stay as they are. The stb include is untouched, so decoding is the same.

A few things still need checking across the project. The build files must list the moved sources and add the new include roots. Any remaining include of ui/picture.h, ui/image_files.h or ui/text_painter.h must be updated or removed. Code that called rgb or redOf unqualified inside pitbox::ui now needs a raster:: prefix, and the compiler will catch any I miss. I should also check that the preview library no longer links against the UI target at all. That separation is the point, and a stale link would quietly undo it.

For tests, the existing ones are the right pins. The golden test must still match the checked-in picture pixel for pixel, which shows the move left rendering unchanged. The PNG test must still round-trip and stay under its size bound. The picture unit tests with kInk and kFill now build against raster/picture.h alone, so they cover the raster layer without the UI. The scripted toolkit must still record drawText calls with the same font, position, text and colours.